When an import run stops because SIMBAD failed, the message gives only the service's bare text, such as "HTTP status 503". Users cannot tell whether SIMBAD was unreachable, answered with an error, or sent a page that could not be read. Stop messages should say clearly what failed.

Today the comment on HandleImportedStar says only that failure carries the service's message when the outcome is ServiceFailed, and that the row is then untouched. That matches the old behaviour, where the raw SimbadLookup message is passed through and the pause reason is just "HTTP status 503". The lookup's FailureText, built for stop messages, is being redefined. It is one clause with no closing stop. When no page came, it is the service's own failure: unreachable, an error status, or an empty reply. When a page came but cannot be read, it is "SIMBAD gave no usable answer (…)". So the failure string a row produces should be that clause, not the bare message.

The header comment has to describe the new contract: with ServiceFailed, failure names what failed through the look-up's FailureText, and the row stays untouched so a resume can retry it. The implementation of HandleImportedStar probably needs to switch to FailureText as well. The same comment change belongs on ApplySn35Photometry and on PauseReason. The import-run test should pin the full pause reason for a 503: "The SIMBAD service answered with an error (HTTP status 503)".